The check-only listing prints files in whatever order the scan happened to read the directories. Two runs over the same tree can give differently ordered output, which makes results hard to diff, compare or test. The listing should come out ordered by the bytes of each path, for both the text and the JSON Lines forms. Each line should also say which rules the file broke, or for a renamed file which repairs renamed it: a rule column in text (with "-" when there are none) and a "rules" field in JSON. That way a reader can see why a file is listed.

Today TCheckList writes entries as it goes. Add skips paths that are already in FListed. It holds the latest entry in FPending so that a later report of the same path can still fill in the new name. That entry goes to OnEntry when another path arrives or when the caller calls Flush on a directory change or at the end. So the output order is the walk's order, which is the order the file system hands back directory entries. A test that wants a stable listing has to sort the output itself. The checkOnly test data even carries a "sorted" column for this.

Sorting within a directory at Flush time would not be enough. The order in which subdirectories are visited also depends on the readdir order. A global byte order means the list has to keep every entry until the scan ends. So the streaming callback and Flush go away. In their place comes one Finish call that sorts, merges and hands out entries, and Counts becomes meaningful only after it. For progress during the scan, a cheap count of the reports taken so far is enough. It can count a repeated path more than once.

Holding a whole tree in memory as one std::string per path, plus a set of the same strings, would be wasteful. I plan to store every name and proposed name back to back in one string, keep offsets and lengths rather than views because that buffer reallocates, and intern directory prefixes through a map to a 32-bit index. TCheckEntry then becomes a set of views into the list, a Directory and a Name, with Path() to join them. Those views are only valid until the list changes, and the header comment has to say so.

Duplicates need care now that they are no longer neighbours in time. The scan reports one path once per unrepaired broken rule and again at the end. After sorting, equal paths sit together. The first report's status has to win, so the sort must keep reports in arrival order, and later reports merge into it: a proposed name, or a failed rename's name and reason, plus their rules. The sort key must be the full path bytes, not directory first and then name. For example, a root file "sub0" sorts after "sub/c" because '0' is above '/', and comparing directory first would get that wrong. Paths that are not valid UTF-8 must still compare as raw bytes.

The rules come from the scan side. TScanReport gains a Rules set. CheckFile passes the broken rules for "must be renamed" and decision.Repaired for "is renamed". RuleList joins rule names in rule order, or gives "-" for none. The text line becomes STATUS, PATH, RULES and then an optional new name, and JSON gets "rules". The undo output wants the same base64-beside-text handling for names, so I'll expose PutBytes and JsonText instead of duplicating them. The caller that used OnEntry and Flush has to switch to Finish, and that still needs a look.

Tests should drop the "sorted" column and expect byte order everywhere. For example, "2024.txt", "ABC.txt" and "X.txt" come out in that order even when the flagged file was found first. They should also expect the rules column in every line, and "space,extension" for a name that breaks two rules, listed once with its proposed name. Cases worth pinning down are a path reported several times that collapses to one line carrying the merged name or reason, entries across subdirectories interleaved by full-path bytes, and counts that match the deduplicated entries rather than the raw reports.